Link calls made from awkward places, such as inside a connect or unlink hook, inside a delivery, inside an upstream call or replay, or while holding the source owner's lock, are handled piecemeal today. Some get ad hoc relink errors and others can deadlock. Every such call should be refused up front, one clear message per rule, before any link changes.

Right now the pin and state-pin files each carry their own kRelinkWhileUnlinkingText and kRelinkWhileUnlinkedElsewhereText. TFJStatePin::Connect checks gate.ClosingHere(), CallsHere() and SendingOnThisThread() only once it has found a departing link. That means a link or unlink started from a hook, an upstream call, or under the source owner's lock is only caught in that one case, or not caught at all. RemoveLink also needs a mayWait flag to get around this. I'd rather refuse these calls at the entry, using thread-local depth counters for hooks and upstream calls plus the existing tSendingPins. Then Connect can simply wait on the gate. Because the rules are shared across pin kinds, the texts belong in this common header as constants, with one per rule.

The rules are these. A link or unlink from a hook is refused. A link from inside a delivery, upstream call or replay is refused. An unlink from an upstream call is refused. Unlinking a state pin is refused while a state-pin delivery is under way on the thread. Any change is refused while the thread holds the source owner's lock, and for state pins both sides count as sources. TFJPinList::Unlink and RBUnlinkPins must raise before any link goes. The destructor path goes through CloseAllLinks, which refuses nothing. Tests should cover each refusal and its message, that no link changes when one is refused, and that destruction still unlinks.